When a value inside one coupon is damaged but the record's marks still agree, the decoder withdraws that day's Z reduction with the coupon, warns "reducao Z retirada", and writes no file for the day. The reduction is the printer's own and is still sound, so losing the whole day for one bad digit is too costly. Only the damaged document, and any record that changes it, should be lost. The day file should stay, leaving out only the day's totals counted from documents (E17, E18), which would now be wrong. Also, a lost non-counting record must not cost later days.

Today, when `Danifica` cuts a record in the marked layout, `FechaRegistro` sets `diaComRetirada_`. When the reduction closes, that flag leads to the reduction being withdrawn with the warning "reducao Z retirada ... registros do seu dia foram retirados". The test encodes this: a `$` in a coupon's time stamp gives that warning and leaves `QZ145678.BCA` absent. A payment reversal naming a withdrawn coupon, or a cancelled coupon withdrawn, also leaves `QZ145678.ACA` absent. The reasoning behind it was that the reduction's totals would not match the documents. But the reduction's own fields come from the printer, not from what we counted, and the count stayed in step. The only output that would be wrong is the set of day totals derived from the documents.

I want to separate two kinds of cut record. One is withdrawn only for a value it held, with its marks in step. The other is withdrawn because the stream or the count is in doubt. I'll record the first kind in a `porValor_` flag, set in `Danifica` when `marcado_`. In `FechaRegistro`, a cut record sets `diaComRetirada_` only when it is not `porValor_`. Otherwise it sets a new `diaIncompleto_`. Both flags reset when the reduction closes. A `DiaIncompleto()` accessor lets the writer drop E17/E18 for that day; I still need to check where the day file is emitted and wire that in. A damaged reduction (type 2) keeps its current path.

Records that change an earlier document need the same treatment, or a reversal of a coupon withdrawn for a value would still put the day back into `diaComRetirada_`. To support this, `coosRetirados_` becomes a list of pairs of COO and whether the document was withdrawn for a value. `ConfereDocumentoAlterado` copies that flag into `porValor_`. In `AbreRegistro`, a record that `AlteraAnterior` right after a record lost for a value also counts as `porValor_`, unless it is being withdrawn because its counters are uncertain. That case is real doubt and must stay costly.

Separately, a type read as none currently makes CCF/GNF/GRG uncertain, so records that use them are withdrawn even when the lost record stepped nothing. `ContadoresIncertos` should take whether the lost record could have stepped a counter. `RetiraAoAbrir` should then hold, rather than withdraw, when doubt rests only on the count (`duvida_ == Duvida::Contagem`) and nothing firms it up. The reduction's COO decides the outcome. If it agrees, the lost record was no document and everything is kept. An `incertosFirmes_` flag covers a lost record that did step a counter, or a count that disagreed.

For tests, `Caso` gains an `incompletos` set. It defaults to empty so the existing aggregates still compile. For each listed day, the test checks four things: the file exists, it has fewer lines than the sound run, no line starts with E17 or E18, and the output never says "reducao Z retirada".

The first case moves BCA into `incompletos` and expects only the "dado nao numerico" warning. A new case turns the type of the first `:58` record into `?`. It expects the unknown-type warning plus "1 registros retirados apos o dano; contagem conferida na reducao Z", and all three days intact. The two reversal and cancellation cases now expect ACA present and shorter than in the complete run, with no reduction withdrawn. The unchanged cases, such as a type digit near the start, must still drop days, since the count there really was wrong.